Several places need the pixel size of the composition that contains the effect's layer. Each of them gets it by walking the same chain from the layer through its comp to the comp's item. The camera manager even keeps its own local helper just for this lookup. The chain is easy to confuse with the layer's own size, which comes from its source item. Any code that wants the composition's size should be able to ask the layer for it directly and get the same answer in every caller. A test should show that this is the composition's size and not the layer's.

Today the camera manager has a file-local helper, compositionSize(effect), that returns effect.layer()->comp()->item()->dimensions(). It uses that helper in sourceFocalLength, sourceVerticalFilmSize and onFilmSizeChanged. Elsewhere the same chain is written out inline. That happens in useCustomFromPreviousCamera, in Camera::getFilmSize, in layerPlacement, and in AEGPEffect::width and height. Every caller means "the comp this layer lives in". Nothing in the chain says so, and a layer also has sourceItem(), which gives its own size, so the two are easy to mix up.

I'd rather put this on the Layer class than keep a helper in this file. The question is about the layer, and Camera already holds a layer_ and does the same walk. A free helper here would not serve Camera or the placement code. So Layer gets a const compositionSize() that returns comp_->item()->dimensions(). Its header comment says it is the holding composition's pixel size, not the layer's. In this file the local helper goes away, and its three callers call effect.layer()->compositionSize(). The results should not change. The new method reads the comp_ member where the old code called comp(), so I still need to check that comp() simply returns comp_. The inline copies in the other files move to the method too. The divide by size.width in sourceVerticalFilmSize stays as it is.

The test has to pin down the difference that makes this confusing. I add a 640×360 comp holding a layer whose footage is 1920×800. Its compositionSize() must equal {640, 360}, not the footage's size. The fixture's default layer must report {1920, 1080}. These values sit right beside the existing test that says sourceItem gives the layer's own size.